On Linux without a display, a form's view writes every appended text straight to standard output. The program has no say over what is echoed or how. Headless forms should show nothing: they have no window and their view stays silent. A program that wants output visible headless writes to standard output itself.

Today the headless memo converts each appended text to the ANSI code page and writes it to stdout, flushing at once. The header documents this as how headless output works. This couples the program's console output to the view, so whatever goes into the memo also goes to stdout. I want the headless view to show nothing: AppendText does nothing, LineCount stays 0, and DeleteFirstLines does nothing. Output then becomes the program's own job, which it can handle through a standard-output write next to the append-file code. The header comment has to say all this. It should also say that a headless form's Handle() is 0. The form has no window, and although it is probably still registered under an internal handle, that handle is never given out, so nothing can be sent to it.

That breaks the signal test's headless case, which sends a message to the form to trigger the signal. Instead, the headless case raises the signal from inside the running loop and checks for one close query. The headless test should pin down several things: the handle is 0, SendWindowMessage to it returns 0, and no message reaches the form. It should also check that LineCount is 0 after the appends and again after the deletion, and that stdout stays empty.